Measuring an item's size walks its whole tree, and the walk cannot be interrupted. A large folder can keep a cancelled import or other job busy for a long time. Callers need to be able to stop the size walk partway through and get back the amount counted so far.

Today `TKFileSizer::itemSizeAtPath` walks the tree with a per-entry callback. For each entry it adds the entry's own blocks to the running total, notes folders with their own size, and then always returns true, so the walk continues to the end. No caller can halt it. I'll add an overload that takes a `std::function<bool()>` stop check and have the per-entry callback return `!stopped || !stopped()`. The check then runs once per entry, right after that entry is counted. The existing one-argument form forwards an empty function, so it behaves exactly as before. Checking per entry rather than per folder keeps the response quick even in flat folders with many entries.

The header comment must say the early result is partial: it holds what was counted so far. `findTreeProblem` gets the same kind of stop overload, so the work that decides whether an item can be admitted can cancel both walks. Tests should check two things. First, a stop check that is always false gives the same size as the one-argument call. Second, one that turns true after a few entries ends the walk with a total smaller than the full size.